Large worksheet parts are read by the fast XML reading on a single thread. Big sheets therefore take longer than they need to on machines with spare cores. I want a large part read across several cores. The result must be exactly what expat gives today: the same events in the same order, the same hand-off to expat when the fast reading cannot handle something, and the same reader error when a cell is bad. This has to hold wherever the part happens to be split. A wrong cell or a silently accepted malformed document would be far worse than the current slowness.

Today `ler_xml_rapido` locates the part and feeds it to a single `VarreduraXml` on the caller's side. The tests check that reading against expat in two ways: on the whole document, and through `varrer_aos_poucos` in blocks of various sizes. To split the work I plan to have a coordinator cut the inflated stream into pieces and give each piece to a worker. Each worker runs a `VarreduraXml` in fragment mode, which records events into a `Gravacao` instead of calling the reader directly. The coordinator then replays the recordings in order. Helpers such as `nome_local` are now needed outside their translation units, so they move to a shared `sem_prefixo` in the package header. The package also needs `Pacote::tamanho`, so that a part under `MINIMO_EM_PARALELO` (4 MiB) stays on one thread.

The hard part is correctness at the seams. A piece by itself cannot know whether its open elements get closed by a later piece. It cannot know whether an end tag matches what an earlier piece opened, or whether trailing text is epilogue white space or a fault. So, in fragment mode, `varrer_pedaco` hands on the text at the end of the last piece and leaves that judgment to whoever stitches the pieces together. It marks still-open tokens with `fica_aberto`, and it gives up unless everything except the next piece's leading '<' was used. On the last piece it reports `lida` only when everything was consumed and, where it read the part's beginning, the epilogue was reached. Otherwise it reports `com_expat`.

For testing I don't want to rely only on the real path through `ler_xml_rapido`. Its worker count comes from `hardware_concurrency`, and `trabalhadores_da_varredura` yields 0 below four cores. Instead I'll add a helper next to `varrer_aos_poucos` that builds the parallel reading directly, with an explicit worker count and piece size, and feeds it in blocks. I'll run it over a grid of settings: piece sizes of 1, 3, 16, 100 and 1 MiB, blocks of 1, 7 and 4096 bytes, and one and three workers. Tiny pieces force every token boundary to land on a seam. The 1 MiB piece covers the case where the whole document fits in one piece. Every document that already matches expat must also match in every cell of that grid.

The cases that reach expat need additions that only piece order can reveal. These are: an end tag closing something another piece opened in the wrong order, a second root, surplus end tags, text or a character reference after the root, and a comment sitting between sibling elements. Each must come out as `com_expat` for every piece and block size. That shows the stitching does not paper over malformed structure.

A reader error has to behave as it does with expat. The existing `<pare/>` document should end in `parada`, and its recorded events must equal expat's for every piece size. Replay must stop at the same event even though later pieces may already have been scanned.

Finally, I want one end-to-end test through a real xlsx. It uses a sheet of 50,000 rows with numeric and inline-string cells that include an entity, asserted to be at least 4 MiB so the parallel path is eligible. A trailing CRLF after the root mimics writers that end parts that way. A variant has a comment near the end, so the fast reading hands off late and the expat re-read must still produce every cell. A separate sheet with a damaged late cell must fail with "invalid number: zz (xl/worksheets/sheet1.xml)". On machines with few cores this test exercises only the single-thread path, which is probably acceptable given that the unit grid covers the splitting logic.